The statement in TKeyRangePlan::boundCondition that builds each key-column comparison term is wrapped in a way that does not match how the project's formatter lays it out. The statement should be reflowed to the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

In boundCondition, the loop over key positions appends to term: an " and " separator when term is non-empty, the quoted column name from m_helper->QuoteColumnName, the comparison (" = ", " < " or " <= " depending on key, last and columns), and the columnLiteral of largest's field and value at that position. Right now the compound assignment keeps its right-hand side on the same line as "term +=" and splits the columnLiteral call across two lines. That is not the layout the formatter produces. It probably breaks after the operator and keeps the columnLiteral call on one line, because that line still fits within the limit.

I am only changing line breaks. The operands, their order and the conditional separator all stay exactly as they are, so the generated SQL cannot differ. I want to avoid rewording anything else, such as hoisting the literal into a local variable, because that turns a formatting fix into a semantic edit. No new test is needed. The existing tests for the bound-condition SQL should still pass unchanged, and the format check is what confirms the fix.